When an animation is saved to a .MAN file, the source stamp records the full script argument text instead of the ASC source file it was built from. The stamp should name the ASC file whether the animation came from a script definition or straight from an ASC file, so later checks can identify the real source.

SaveMAN writes the source chunk by passing aniDefinition straight to WriteSourceStamp. aniDefinition holds one of two things. When the animation comes from a script, it is the argument text, which contains a parenthesis. When it is read straight from an ASC file, it is just the file name. In the script case the stamp therefore records the whole argument string instead of a file, which is probably useless to whatever later compares or looks up the stamped source.

I detect the script form by looking for '(' in aniDefinition. If there is one, I stamp GetAscName() instead. Otherwise I keep aniDefinition, because there it already is the file name. I prefer this to always using GetAscName(), because I am not sure GetAscName() is filled in on the plain ASC path. I still need to check that. Swapping the stamp's argument also doesn't touch how aniDefinition is stored elsewhere. The code that reads the stamp back should be checked to confirm it expects a file name. A test should save one script-defined animation and one ASC-loaded animation, then assert that both stamps name the ASC file.